Our scripted test receiver has no way to make the link with a connected client end. We need the shell tests to check that the end of a link is reported and that the values turn grey. A receiver can end a link in two ways. A killed program or a cut cable resets the socket. A clean shutdown closes it in order. The tests must be able to produce both.

ScriptedReceiver can accept a client, frame data and send bytes to it. It cannot end the link from its side. The new shell test covers the end of a link, and it needs the receiver to end it both ways, so I am adding an endLink(bool reset) declared next to send. First I detach client, which looks like a guarded pointer since it has clear(). That makes hasClient() stop reporting the dead socket.

For the orderly case I call disconnectFromHost and leave the socket to delete itself on disconnected. For the reset case, abort alone may still send a FIN. Setting SO_LINGER to on with a zero timeout before the close makes the kernel send RST. This needs sys/socket.h and the native descriptor. The reader test uses the same approach. After abort the socket may never emit disconnected, so I also call deleteLater myself. With no client the function simply returns. The shell test should check both kinds of end, the serial hang-up too: the error is reported once, and the fields show in grey.